The Python signatures of `estimate_alpha` and `matte` are not useful to callers. `image`, `trimap` and `progress` show up as plain `object`, and `matte` is described as returning a bare `tuple`. Help text, IDE hints and generated type stubs therefore say nothing about what to pass or what comes back. The signatures should name array-like inputs, a callable progress argument, and a two-array tuple result. Runtime behaviour must not change: the same values are accepted and the same tuple is returned.

Both bindings take `const py::object&` for `image`, `trimap` and `progress`, and pass them straight to `runMatte`, which does its own conversion and validation. pybind11 renders `py::object` as `object` in the generated signature. `matte` builds its result with `py::make_tuple`, so its return annotation is just `tuple`. The loss of type information comes from the declared C++ types, not from the logic.

My plan is to use thin wrapper types for the parameters, each holding a `py::object` member named `object`. Each gets a type caster that accepts any Python object unchanged but reports a descriptive name in the signature. The lambdas then hand `image.object`, `trimap.object` and `progress.object` to `runMatte` exactly as before. I will put these wrappers in a shared header, included as "argTypes.h", so other bindings can reuse them. For the return value I will build a `std::pair` of the two `fortranArray` results instead of a `py::tuple`. pybind11 still converts a pair to a Python 2-tuple, but it can now describe both element types. I prefer this over editing docstrings by hand, because the signature comes from the types themselves and cannot drift out of sync.

The main risk is that the casters become stricter than `py::object` was. They must not reject or convert anything, so that `runMatte` still sees the raw object and raises its usual errors. `progress` probably defaults to `None`, so I need to check that its caster accepts `None` and passes it through untouched. Tests should check two things. First, `__doc__` or the signature text now carries the new type names for the three parameters and the return. Second, behaviour is unchanged: lists and arrays are still accepted, `None` is still accepted for progress, and `matte` still returns a 2-tuple whose alpha and foreground arrays have the same shapes as before.